When a saved game can't be read because the path isn't a regular file, or because the file is far too large to be a save, the player gets no accurate explanation. Each case should have its own clear reason, and that notice must still fit above the message window buttons like the others.

Right now the load notice is built from CSaveGame::reasonOf for only three results: MISSING, TRUNCATED and BAD_LEVEL. A save path that turns out to be a directory or other non-regular file, or a file too big to be a save, has no result of its own. It probably gets reported under one of those three, which misleads the player. I'm going to add two results, NOT_A_FILE and TOO_LARGE. Each gets its own reason text from reasonOf, so the notice names the real problem and I don't have to overload an existing code.

The loader has to be changed to return these results. That code isn't in this test file, so it still needs a look. On the test side, the ClosingTextTest check already builds every failure notice and lays it out in a SummaryTextBox of width 300, checking that it fits above the buttons. I'll add the two new results to that loop. The assertion then covers their wording too, so a long reason string fails the test instead of overlapping the buttons.